When a resource section holds PNG-compressed icon or cursor images whose byte length is not a multiple of 4, every resource written after such an image lands at an unaligned offset. Tools like wrestool then list those resources at offsets that are not 4-byte aligned. Every icon, cursor and group resource should start on a 4-byte boundary, whatever the PNG length.

BuildResourceSection writes each data entry's RVA as kSectionRva plus whatever `advance` returns for the item's size, then copies the image bytes back to back. Cursors get a 4-byte hot spot (0, 0) followed by the image, and icons are just the image. Bitmap images are multiples of 4 bytes, so this used to stay aligned by accident. PNG data can be any length, though. One odd-sized PNG pushes every later item, including the group records that follow, off a 4-byte boundary. Both the written bytes and the computed RVAs have to agree on the new layout.

I'll round the offset step up to the next multiple of 4 with a small helper, using CheckedAddU32 so overflow is still caught. The size field keeps the true item size, so readers don't see the padding as image data. After writing each cursor or icon body I'll append zero bytes until the output length is a multiple of 4. This relies on the output buffer being aligned where the data area begins, which is probably true given the fixed-size directory structures before it, but I should confirm that. Group records need no padding because they come last in each type. A test should build a file with PNG images, list it with wrestool, and check that every cursor, icon and group_icon offset is divisible by 4. It should also check that reading the file back still gives the same images.